The ride log now records pauses of the connection as rows of their own, and its header has changed: the column names come first, with no format line before them. The log viewer does not show these pauses, so a rider reading a log cannot see where data is missing. It also numbers bad lines and describes a foreign file as if the old header were still in use. The viewer should shade each pause across the chart, from the last row before it to the first row after it. The problem texts should match the current header in every language.

The viewer opens a log through the shared reader and draws one series per channel, with time in seconds on the x axis. Today it knows nothing of pause rows. Its tests still assume the old layout, where a format line sits above the column names. That is why a bad frame on the fourth line of a current log is expected as "Line 5", and an appended bad rpm as "Line 8". It is also why a file whose first line is "time,rpm" is refused with "the first line is not the format line". Now the writer puts the column names, including a version column, on the first line. The reader still accepts version 1 logs with the format line. So for a current log every line number drops by one. The reader's problem text for a foreign file becomes "the first line does not name its columns". I expect the German and Czech texts to follow the same numbering.

The real gap is the pauses. The writer now emits a gap row when the connection drops, and also when a full disk held the log and rows were lost. The reader keeps that row in place. The follow-mode tail does the same, even among appended rows. A pause row carries no channel values, so the line series must skip it. In the new test, rpm has three points from five data lines. Without shading, the plot simply joins the row before the pause to the row after it, and the gap looks like real data.

I want each pause drawn as a shaded band in the chart, built as an area series. Its lower edge runs from the time of the row before the pause to the time of the row after it. With rows at 1000 and 5000 ms around a gap row at 2000 ms, the band spans 1.0 to 5.0 seconds. I do not use the gap row's own time as the start. The rider lost data from the last good row onward, and the band should cover exactly the stretch where the plotted line is unsupported.

Edge cases follow from that choice. If the log ends in a pause, there is no row after it. The band then runs from the last row to the gap row's own time, 5.0 to 6.0 in the test. That shows the log ended while disconnected rather than leaving it unmarked. A log that begins with a pause probably needs the mirror rule, and I'll check how the code handles it. Following a growing log must add bands as gap rows arrive, since the tail already delivers them in order.

The bands belong to the chart, not to any one channel. Hiding a channel with ShowChannel rebuilds its series, and showing channels anew must not drop or duplicate the pauses. The test hides rpm and still expects two bands. Opening another file has to clear the old bands before drawing new ones.

The test should write a current header, two rows, a pause, a row and a closing pause. It then pins several things: the table is complete, rpm has three points, and there are exactly two bands spanning (1.0, 5.0) and (5.0, 6.0). After a channel toggle there are still two bands. The existing damaged-log, foreign-file and follow tests only need their expected line numbers and the foreign-file text corrected to the current header.